Input system tests build their own InputSystem with `new` and leave it to the Application to keep. The input system should be one shared object, reached the same way as the graphics system, and the tests should use that same object rather than private copies.

Today `InputSystemTest::SetUp` calls `new InputSystem()`, with a note that the Application lists and keeps it. `KeyboardTest`'s `KeyboardEventsReachTheInputSystemWithCharacters` also makes its own. The graphics system is moving to a single lazily built object behind `GraphicSystem::instance()`, and its `setInstanceForTesting` hook goes away. The input system should follow the same pattern. Once it does, these tests should take `InputSystem::instance()` and attach their `RecordingListener` to it instead of constructing one. If other code still calls the InputSystem constructor directly, it probably needs the same change; that still needs a look.

The fixture comment promises a fresh system on an 800 x 600 screen for every case. With a shared instance, that only holds if every case runs in its own process. The comment should say so; I should confirm how the runner is set up. Otherwise listeners added in earlier cases would pile up on the one instance. The tests should still show that queued keyboard events reach the listener on the shared instance with their characters.